When a request to the serial device is sent more than once, late replies to the earlier attempts can still arrive after the request is settled. Read replies carry no address, so a late reply gets taken as the answer to the next request, and wrong values are reported. Replies that are still owed should be drained and logged, never matched to a later request.

Today SendWithAttempts retries a frame up to SendAttempts times and returns as soon as one attempt is answered or all have failed. It does not report how many attempts went out. If the device answers an earlier attempt late, that reply sits in the stream. Opening the next request's first attempt drops only what was already received. A reply arriving after that point is parsed as the answer to the new request. So I want SendWithAttempts to report how many attempts it sent and when the last one went out. A new AwaitOwedReplies then blocks until the replies seen cover every sent attempt, or until twice the reply time-out has passed since the last send. Counting replies, rather than always sleeping after a retry, means no time is lost when all the replies come promptly.

Counting needs support elsewhere. The parser reports FramesEnded, including frames inside damaged text that it drops. The reader adds these to ReplyGate.RepliesSeen and notifies. It also ignores unawaited replies instead of letting them change ModBus state. DiscardInput counts the newlines it drops. ClosePort and StopThreads notify the gate so the wait cannot hang on shutdown. A test should send a request, answer it on the second attempt, then deliver a late reply to the first attempt. It should check that this reply is logged and dropped and never seen as the next request's answer. It should also check that the wait ends at the deadline when nothing comes.